Text that contains line breaks (line feed, carriage return, or a carriage return and line feed pair) loses those breaks when it is converted to RTF, so multi-line messages show up run together. Each line break should come through as a paragraph break in the RTF document.

Right now ConvertStringtoRTF escapes only backslash and the braces, and copies every other character through unchanged. In RTF a raw CR or LF is not text, so a reader ignores it and the lines of a multi-line message run together. Putting a backslash in front of the break turns it into a control word that acts as a paragraph mark. I can do that inside the existing loop, with no separate rewrite pass. For a CRLF pair I want one mark, not two, so I keep track of the previous character. I escape '\r' always, and '\n' only when the character before it is not '\r'.

Lone CR, lone LF, CRLF and LFCR each need checking. LFCR gives two marks, which seems fine. The header comment has to describe the new behaviour. A test should pin down the exact output for each kind of break, and check that backslash and brace escaping still works.